Graph types are described in several unrelated places today. The display keeps a fixed name and feed-kind table for every type, including the harmonic displays and the transformation view, which it does not own. Renderers sit in a separate table, filled partly by the display and partly by registration at start-up. The mirror display needs a special hook of its own for its work state. Each folder that brings a graph type should describe it fully in one place: its name, feed kind, renderer, and setup and release of its work state. The frame tests need to follow that model.

The display header now holds kGraphTypeTable with every type's name and feed kind, and the numbers kGraphIfs through kGraphMirror. The renderers live in a separate g_renderers array. That array starts with draw_fft, draw_c5 and draw_c5c, and other folders fill the rest by calling register_renderer. The mirror display also has a one-off MirrorHooks struct so the display can make and free its state. So one type is spread over three places, and the display has to know about types from harmonic/ and media/. The frame test mirrors this. It checks renderer_for, and it calls register_renderer for kGraphTransform and kGraphIviv, then clears both to nullptr in TearDown.

I want one GraphType row per number in g_graph_types, holding name, feed_kind, draw, setup and release. A folder installs its row with install_graph_type before the GUI thread starts. The display installs only its own six types through install_display_graphs. Setup replaces the mirror hook in a general form: it makes slot.work, and release frees it. I could have simply extended register_renderer with more callbacks, but the names and feed kinds would still sit in a table the display owns. The settings file and "set :N style" look types up by name, so the name has to live with the rest of the row. That is also why the type numbers stay fixed.

For the frame test, SetUp must now install all three folders' types: install_display_graphs, install_harmonic_graphs and install_media_graphs. Without them the rows are empty and the draw loop has nothing to find. Those install functions come from harmonic/harmonic.h and media/transform_view.h, so the test includes both headers. The test can no longer register its recording renderer for a type. Instead I save the whole kGraphTransform row in SetUp, swap only its draw pointer through a small draw_transform_with helper, and restore the row in TearDown. Tests then can't leak a stubbed renderer into each other. The installs run again each SetUp; that is probably harmless, since the same name at the same number should be accepted, but it needs a check in install_graph_type.

The renderer-table test becomes a check that the installed rows carry draw_fft, draw_c5 and draw_c5c, and that hide has no draw. The old test also checked kGraphTypes, but that index is now just the terminating row. The test with no renderer yet used to rely on the transform slot being empty by default. Now the media folder installs a real renderer there, so the test must set draw to nullptr explicitly. A slot whose type has no draw still has to count as drawn, with no lines or triangles and no idle screen.

In the allocation test, create_analyser becomes prepare_slot. That is probably the step that makes the analyser and then runs the type's setup. The test should still see a non-null analyser and the tuning_bin values. The feed test elsewhere pins down the other parts: style names are unknown before installation, a taken number refuses a different name, an out-of-range number is refused, and graph_type_by_name returns each type's number.